When a file the user cannot read gets added (for example, one owned by another user with no read permission), it is handed to the probe like any other file. It then fails, and the user only sees "is not support!", which is misleading. Such a file should be refused when it is added, with a warning that names the file and gives the system's reason. The warning should tell the user how to fix it: allow their user to read the file, or copy it to a folder of their own. Files whose names are not valid UTF-8 should still get their existing, specific message.

Today FileAdder::addAll marks a file as done before probing only when its path contains the Unicode replacement character. It records this as the unreadableName flag in Probed. When the rows are shown, that flag picks the UTF-8 warning. Every other file that yields no source falls through to the "is not support!" message. A file the system will not let us open reaches the probe, fails there, and is reported as an unsupported format. The real cause is a permission problem the user could fix.

I want one check that says why a path cannot be added and gives the full message, and it should run before probing. A free function, sourceRefusal, returning an optional QString, fits. Probed then carries an optional message instead of a bool, and the display path just shows whatever refusal is stored. The UTF-8 text moves into that function unchanged. I prefer this to adding a second bool next to unreadableName: each new cause would otherwise need its own branch at display time, and the errno text has to be captured when the check runs anyway.

For the read check I actually open the file, the way the encoder would: encodeName the path, read-only, close-on-exec. I add O_NONBLOCK so that a FIFO does not hang the add waiting for a writer. A successful open is closed at once and the file goes on to the probe. ENOENT is not treated as a refusal, because a file that has vanished is left to the probe's normal handling. Any other errno becomes the message, using strerror. I read errno right after the failed open, before anything else can overwrite it. Directories are probably already expanded before this point, but that needs a look, since opening a directory read-only succeeds.

The header comment describing the adder needs updating to mention the refusal and its cause, and the declaration goes in the header so tests can reach it. Tests should pin down four things. A path containing the replacement character gets the UTF-8 text, with the file name. A file with mode 0 (when not running as root) gets a message containing the path and the permission-denied text. A missing path and a FIFO both return nothing, and the FIFO must not block.